Sorting Turkish text puts accented words in the wrong place. "kâr" lands after "kas" instead of beside "kar", because the accent decides before the letters that follow it. Punctuation and symbols sort by raw code point, not in a familiar order. Soft hyphens and other invisible characters count toward the order. Letters such as ß, æ, ø and ł, and forms such as ™ or ², sort far from the letters they stand for. A letter typed with a separate combining mark sorts differently from the same letter precomposed. Distinct letters of other scripts can compare as equal. Sorting should follow the usual collation rules, and large lists of model names must still sort fast.

Right now sortedTurkish builds one key per text with exactly one 16-bit weight per UTF-16 unit, taken from sortWeight. That looks the value up in a table of 0x180 entries filled from computeWeight. Digits map to 0x1000 and up, and the Turkish alphabet maps to 0x2000 plus four per letter. An accented Latin letter gets its base letter's weight plus one. Any other letter gets 0x3000 + (c >> 4), so sixteen neighbouring code points share a weight. Everything else is its own code point, capped at 0x0fff. The keys are then stable-sorted by memcmp.

The underlying problem is that the key has only one level. Since â weighs a+1, it already beats a before the "r" and "s" are reached, so "kâr" follows "kas". The fix is a second level. The key becomes all primary weights first, then, only when some character carries an accent, a zero separator and a secondary weight for each primary and each accent. No accent weighs the lowest, so trailing no-accent weights can be dropped. The separator sits below every primary, so a text without accents that is a prefix still sorts first. Texts with no accents keep keys made only of primaries. One character can now yield up to two primaries and two accents. That is why computeElements returns a small Elements struct and no longer a single number, and why start offsets are recorded after each key is appended instead of being computed from string length.

For primaries I want an explicit symbolOrder table, so blanks, dashes, punctuation, brackets and currency signs sort in the usual collation order. The no-break space folds to a plain space. Format and control characters outside symbolOrder, such as the soft hyphen, produce no elements at all. Decimal digits of other scripts go by digitValue. For letters I try canonical decomposition first, and compatibility decomposition when that yields nothing, so ™ and ² sort as what they stand for. A depth guard stops the recursion. ø, ł, đ and ħ are their base letter with a stroke accent. ß, æ and œ are two primaries marked with one JoinedLetters secondary. Other letters and symbols become a pair: a high-byte weight, then 0x0100 plus the low byte. Every code point then stays distinct, unlike the old c >> 4.

Turkish folding needs two edge cases. A decomposition that begins with a Turkish letter, like ü under ǘ, has to stay ü plus the extra accent, not u plus two accents. So the first two parts are recomposed and checked with isTurkishLetter. A capital I with an accent, such as Î, must fold to ı with that accent, because plain I folds to ı. That check belongs in typedElements, ahead of turkishLower. Text that contains a combining mark in 0x300 to 0x370 is NFC-composed first, so a typed "s" plus cedilla becomes ş. The lookup table grows to 0x250 so Latin Extended-B is covered too.

Cost matters, since lists can hold 100,000 model names with long shared beginnings. Keeping the memcmp comparator would compare those shared beginnings again in every comparison. Instead sortByKeys sorts (8-byte chunk, remaining length capped at 9, index) tuples, then re-sorts at the next depth only those runs that tie and still have bytes left. The index breaks ties, so equal keys keep input order as stable_sort did. The includes change with it: numeric is no longer needed, and iterator, string and utility come in for std::size, char_traits and as_const.

Tests should pin down that "kar" comes before "kâr" and that "kâr" comes before "kas". They should check that a precomposed ş and s plus a combining cedilla sort the same, and that a soft hyphen inside a word leaves its order unchanged. Î should sort with ı and not with i, and ß should sort beside "ss". Punctuation should follow the table order, two distinct CJK letters should not compare equal, and equal keys should keep their input order. One case should use a long shared prefix that reaches past several 8-byte chunks.